The frame-drawing benchmarks never cover a field cursor with a value being typed into it. That rendering path goes unmeasured today. I'd like a benchmark that draws the busiest sample pattern with the cursor on the damage field and a partly typed entry in place, so any slowdown in drawing field entry shows up alongside the existing frame timings.

RunFrames today builds a headless Editor from a directory. It can switch to the busiest pattern through BusiestPattern, and it sets onionSkin and keyHelp from a single flag. It then times DrawFrame in the benchmark loop and labels the run with the pattern number. None of the existing runs put the editor into a state where a field is selected and an entry string is shown. So whatever DrawFrame does to render the cursor and the typed text is not timed.

The simplest fit is a second defaulted bool on RunFrames, named fieldCursor. When it is set, the helper places state.cursor on Field::kDamage and sets state.entry to "-123". The value is negative and has several digits, which probably exercises sign handling and width in the entry display. Because the parameter defaults to false, existing callers keep their behaviour. The new benchmark passes busiest=true and onionAndHelp=false, so it differs from the plain busiest frame only in the cursor state. That keeps the comparison clean. It reuses SampleDir and reports in microseconds like its neighbours. I should check that Field::kDamage and a string-typed entry exist on the editor state as I assume.